When folders are created or deleted on a fixed disk, the fast-find folder table stays stale until the next scheduled minute walk. The app should react to folder-tree changes: after enough of them, it should rewalk the disks promptly so fast-find results stay current without waiting on the timer.

Today the folder table is only refreshed by the minute schedule through FolderTableMinute, which walks the disks when setting 77 says it is time. The folder tree already learns when folders appear or disappear, but nothing passes that on to the app. I want a new app entry point, called by the tree, that does nothing unless Setting::FastFind is 1 and both m_settings and m_fastFind exist. The decision on whether enough changes have piled up belongs in m_folderTableSchedule, not here. The schedule also needs to know whether a walk is already running, which I read from the fast-find StateWord (a null state counts as not running). Only when FoldersChanged returns true do I call StartFolderListWalk, and I tell the schedule WalkStarted(true) only if the start succeeds.

The FolderTreeChanged declaration goes in the app header. The tree-side caller probably still needs wiring and should get a look. The refresh-all command now also calls RefreshFolderTree on the main frame. Tests should check that nothing happens when FastFind is off or m_fastFind is missing. They should also check that a walk begins only after the schedule's threshold is reached, that no new walk starts while one is running, and that a failed start does not mark the walk as started.